The controller-network proxy still spells out the export-data call by hand, repeating the agent class, the method index and the argument type. Other proxies now take an operation's signature from a shared declaration. This one should do the same, so the caller and the agent cannot drift apart.

Today KorvellCtrlrNetworkProxy builds DataExported as an OcaProxySetter over KorvellCtrlrNetwork, KorvellCtrlrNetwork::DATA_EXPORTED and OcaList<OcaString>. That repeats, at the call site, facts the agent already owns: which method index this is and what it carries. The gain and mute proxies have moved to OcaProxyOperation and OcaProxyRangeOperation parameterised by a declaration entry. I want this proxy on the same path, using KorvellCtrlrNetworkDeclaration::DataExported from the network declarations header. I keep the proxy-side member name DataExported, so callers see no difference.

I don't add a local Declaration typedef as the gain and mute proxies do. There is only one operation here, so naming the declaration in full is clear enough. The KorvellCtrlrNetwork include probably stays for now, because the event handler and OnEndPointListSet may still need it; I still need to check that.

The declaration entry has to keep the same method index and the OcaList<OcaString> argument, and still expect no results. A test should encode a DataExported call and check that the method ID and payload bytes match what the old setter produced.